The spreadsheet layer currently defines the import's marking colours (typing fix, invalid account, invalid ID), so sheet code and its tests depend on import meaning. Those colours should belong to the import. Spreadsheet-level tests and tools should stand on their own with plain colours.

This file builds a workbook of kRows rows, with every tenth identity number typed with hyphens. Every third row, while a running count allows it, it colours columns 2 and 9 with kTypingFixColour and column 3 with kInvalidAccountColour. Those names come from the sheet namespace. The import code is switching to its own copies from import/mark_colours.h and no longer qualifies them with sheet::, so the sheet names are probably going away and this file would stop compiling. I could include the import header here, but that would make a sheet-level driver depend on the import, which is the direction I am undoing.

Here a fill is just a colour to write and read back, so I define local Rgb constants: kCyanFill, kRedFill and kYellowFill. They probably carry the same values the import marks with, so the workload still exercises the same styles. The spreadsheet test and the fuzzer get the same three constants. The round-trip test should pin down that each of these fills, including one on an empty cell, reads back equal after saving.